Controls and message posting are tied to the concrete Form class. The control code has to include form.h, and a test that only wants to count posted messages has to build a whole Form. Controls should accept any owner that can list them, and messages any target that can handle them. This lets each side be built and tested without a window.

Today Control, RadioGroup, StatusBar and Image take a Form* owner and call its Register and Unregister. Message, QueuePoster and CrossThreadPoster hold a Form* target whose WndProc handles each message. So the control code includes form.h, and the cross-thread poster header does too. The poster test subclasses Form with a dummy name, caption and size just to override WndProc. I will split what those callers actually use into two small abstract interfaces. ControlOwner has Register and Unregister, and MessageTarget has WndProc. Form will derive from both. Each interface gets a protected non-virtual destructor, because nothing should delete through it. Form keeps its own virtual destructor.

In Form, Register and Unregister become overrides, and WndProc changes from a new virtual to an override of MessageTarget's pure virtual. Subclasses that override WndProc probably keep working, but that still needs a check. Every Form* in constructor signatures and poster fields becomes the matching interface pointer, and the now-unneeded form.h includes can go. The test should post from several threads to a plain MessageTarget with no Form at all. It should check that each post becomes exactly one message with the right counts.